In the report form tests, some inline XML fixtures cram a whole band and its child element onto one very long line. One field element also runs far past a comfortable width. This makes the fixtures hard to read and review. They should be laid out so each element is easy to see, with the parsed form and the test expectations left exactly as they are.

The round-trip test in ReportFormTest writes its form as a raw string literal. In it, the pageHeader band and its picture child share a single line. The field inside detail carries five positional and source attributes plus format, align and bold, all on one line. A similar fixture elsewhere, threePages, does the same thing with pageHeader/formula and pageFooter/pagenumber. I want to put each child element on its own indented line inside its band, and wrap the long field's attributes onto a continuation line.

The only risk is that the reformatting changes what the parser sees. The new whitespace sits between elements or between attributes. Attribute whitespace is insignificant in XML. Whitespace between a band and its children is probably ignored by parseForm, since detail already spans several lines and parses today. I must not touch the text element's content, "a  b", whose double space the test likely checks survives the round trip. No assertions change; the existing tests passing unchanged is the check.